The command-line search lists and can sort files by score, but it gives no way to see how each file's score was reached. Users want a `--explain` option that shows, under each file, its score for each search word and their sum. This should also appear in the HTML report, so rankings can be understood and checked.

ParseSearchArguments walks the flags and sets fields on request->wanted: `--sort` sets chkSortMatches, and `--no-open` clears open_html_report. There is nothing that asks for a per-word score breakdown. The settings now carry an explain_scores field, which the Qt form reads from and writes to through a new checkbox. So the command line needs only one more branch in the same else-if chain, setting request->wanted.explain_scores. I am not adding a separate output path, because the reports read the same settings the form fills.

kSearchHelp also has to describe the flag. I am placing it after `--sort` in the same column layout, and the text notes that the breakdown also appears in the HTML report. The reports themselves still need a look to confirm that they honour explain_scores in both the text and HTML paths. A test should check that `--explain` sets explain_scores, that leaving it out keeps the default, and that it combines with `--sort` and `--report html`.